The targets.dat parser accepts any number of records. A mission file stores a target's record index in 16 bits, though, so a table past 65536 records has targets that no mission can name. Loading such a file should fail with a clear error instead of quietly producing unreachable targets.

Right now TargDat works out the record count as the ceiling of the bytes past the 4-byte header divided by 32, reserves that many entries and parses every one. Its only check is the name index: a value of 32768 or more throws at byte 18 of that record. Nothing limits the count, yet the mission file keeps a record index in 16 bits, so indexes 0 through 65535 are the only ones it can express. I'll add a shared limit of 65536 records in the header so callers can use it as well. After computing the count, and before reserving, TargDat throws a ParseError when the count is over the limit. The offset points to the first record that doesn't fit, which is header plus 32 × 65536, and the message gives the count and the valid range. Doing the check up front keeps it cheap and avoids reserving a huge table first.

A trailing partial record counts as a whole record, so a single byte past exactly 65536 full records has to trigger the error. I'll update the header comment to cover the new error. The test should check that exactly 65536 zeroed records parse to 65536 entries. It should also check that adding one more byte throws at offset 4 + 32 × 65536.